The only way to reach an arbitrary position today is to type or paste FEN text. Users want to build a position directly on the board: place and remove men and kings by clicking squares, pick the variant and who moves, and then play on from it, save it and load it again.

Today BoardWidget's mousePressEvent and mouseReleaseEvent hand each press and release for which buttonOf gives a button to mouseDown and mouseUp, which is move entry. During set-up a click should cycle the piece on a square instead. The left button goes one way and the right button the other way. So the board needs a hook the main window can fill while set-up runs. I'm adding a std::function, setupClicks_, set with setSetupClicks, which gets the square and whether the right button was used. The board widget then knows nothing about pieces or set-up rules. When the hook is set, a press uses hitTestSquare and forwards any square it hits. The press returns even if the click misses every square, so move entry never starts. The release returns early too, so a stray mouseUp cannot finish a drag that was never begun.

I forward on press rather than release because press is where the square is known. Whether a light square takes a piece is left to the callback. The main window dispatch also has to refuse other commands while set-up runs. The tests should pin down cycling forwards with left clicks and backwards with right clicks, that a light square stays empty, and that the resulting FEN is right.